The curve picture redraws everything on every frame, even when all that changed is the selected band's marker blinking. Each blink copies the band curves, repaints the selected band's fill and line, the total response line, the markers, labels and stamp, and then asks the widget to repaint the whole picture. The blink runs all the time, so this is steady wasted work.

A blink-only frame should redraw only what actually changes and repaint only the small area around the selected marker. Every frame must still look exactly like one drawn from scratch.

Today DrawWaveFrame starts by copying CurvesDC into FrameDC. It then draws the selected band's gradient fill and polyline, the total line, the markers, the labels and the stamp. Finally it calls a present callback that takes no arguments, and the widget answers with a full update(). Nothing records what the last frame was drawn from, so a frame that differs from the previous one only in Blink.BlinkPhase costs the same as a fully changed one.

I plan to split the frame into two cached layers. The first holds the lines: CurvesDC plus the selected band's fill and line and the total. It goes into its own surface (LinesDC) and is keyed by everything it depends on. That means a generation counter for CurvesDC, the selected index, the page-locked state, the gradient direction and level, the band colour, and copies of the selected row and the total row. The generation is bumped in PictureBackground_Init, ReleaseWaveDCs, PictureBackground_Draw and DrawOtherBandCurves, which are the places that change the curves surface. The second key covers the markers, labels and stamp: the line-layer count, the band info list, the lock, whether the stamp is shown, and the blink phase. I considered a dirty flag set by callers instead. Deriving the key from state catches changes that arrive by paths I might miss, such as a neighbour's gain edited directly followed by DrawPageWave. It costs comparing two float vectors per frame, which is cheap beside drawing.

When only the phase differs, I redraw inside the union of the selected marker's rectangle in both phases, SelectedMarkerArea. I then pass that rectangle to the present callback. The callback's type becomes one that takes a QRect, where a null rectangle means the whole picture. CurveWidget's present calls update(changed), and its paintEvent draws only event->rect(). Edge cases are: no rows (Columns() <= 0), no valid selection, and surfaces that are not ready. A fade changes the selected row's values, so it invalidates the lines key on its own. I add LineLayers and BlinkFrames counters so that tests can observe the reuse.

The test should check that a blink leaves LineLayers unchanged and adds exactly one BlinkFrame, and that the frame still changes. Then, across drags above and below 0 dB, reselection, a mid-fade state, a blink combined with a moved neighbour, and a page lock, it should check two things. Each step must count as a blink-only frame exactly when it is one. And the shown frame must equal the frame produced after calling DrawOtherBandCurves and DrawWaveFrame afresh.